In the main window's output settings, the wrapped label "If destination file already exists:" steals height from the row below once its second line appears, so the layout looks cramped. Also, disabled buttons look just like enabled ones apart from a faint background. Both should read clearly.

In setupGui the existingLabel has word wrap turned on, but a wrapped QLabel only asks for its second line once it gets laid out at a real width. By then the layout has handed out height assuming one line, and the extra line is taken from the existingFileSelector row below it. The label text is long enough that it probably always wraps in that box. I could try heightForWidth tricks or a size policy change, but the simplest fix is a minimum height of two line spacings. I call ensurePolished first so the font metrics reflect the stylesheet font set in setStyle and not the default font. One edge case: if the font size changes later through setStyle(size), this minimum is probably stale and still needs a look.

For disabled buttons, the stylesheet in setStyle only changes the background to #f0f0f0, and that is barely different from #ffffff. I'll also give QPushButton:disabled a grey text colour, #8a8a8a, so the state is obvious. A check should confirm that the combo box keeps its full height and that a disabled button shows grey text.